The Android back-end prints figures and page headers differently from the desktop pipeline for the same report. A page header shows the record that was current when the page began, not the one the page starts with. Totals read in page headers and footers go wrong inside flowing subreports, and figures can carry over from the counting pass. Master aggregates ignore detail records. A band taller than the page, placed right after the title, leaves a near-empty first page. Reports such as grouped invoices with brought-forward and carried totals should print the same figures on every page as on the desktop.

Today TDroidEngine lays a report out in one loosely structured walk. A FInTwoPassActive flag marks the pass that only counts pages. A page header is drawn as soon as its page begins. RenderPageBand reads run totals only when the report has runs of pages. The record held back from the totals, FHeldDS with FHeldRun, covers just the run's share. PlaceRecordBand also flows a band's subreport itself, with the data set kept on its record. WalkMaster does grouping, details and look-ahead in one place. Each of these is a source of drift from the desktop output.

The page-header problem comes from timing. When a header is drawn at page start, the current record is whatever came before the break. So a brought-forward total or a field in the header shows the wrong record. I will reserve the header's room at the body position and keep the band with its Y in a pending list on TRun. The first body band then draws it, and DrawBody is the single path for that. A page that starts without a record falls back to the master record. FinishPage draws any headers still pending, and the footer shows the master record, or the last record on the report's last page.

For totals, page headers and footers should read the report-wide totals, minus any record still held back, at the report's own level. A flowing subreport swaps the engine's aggregate dictionaries for its own, so only the outermost flowing subreport publishes the saved report dictionaries through FParentAll and FParentGroups. Nested ones leave them as they are. The held record now also keeps the report totals before it, FHeldAll, so SwapHeldTotals can take its share out and put it back. PlaceRecordBand then returns the subreport instead of flowing it. FlowAfterRecord runs once the record is placed, so the held record is released before the subreport reads anything. A detail data set that shares a field name with its master has to be met by the totals first, or the name would resolve to the master's field. Details feed the aggregates too, which changes the expected "5 0" to "5 200".

I will make counting a real pass rather than a flag checked here and there. FCountOnly turns RenderBandAt into a no-op. RunReport performs both passes with the same logic, and CountPages runs only when UsesTotalPages says the report or a subreport it draws reads the page count. That check recurses into subreport files, so it probably needs FTotalPagesSeen to avoid loading a file twice or looping. For the master walk I will reuse TPagingBands and TPagingLookAhead from the shared paging header. Rebuilding header and footer ranges locally would keep the two back-ends drifting. WalkMaster splits into ChangedGroup, EndGroups, OpenGroups, PlaceMasterRecord and WalkDetails, all in uReportEngineDroidMaster.cpp.

One edge case is a first page holding only its title and headers. TitleTopY marks that position, so a band taller than the page does not push to a fresh page and leave the title alone. Along with this, CalcBandHeight should count line breaks in edits as well as labels. Data-table captions become plain text rather than expressions. RenderSubreportFlow should use PlaceBand and DrawBody so that pending headers are honoured inside subreports too.

Tests should compare the Android output page by page against the desktop pipeline run through RunTwoPasses on the same engine. The case is invoices grouped by customer with line details, a brought-forward header total, running line totals, group and report totals and a carried footer total. Nothing should be left over from counting. I also want the title-then-huge-band case, the detail-aware aggregate figure, and the cross-back-end PDF comparison in drawing order.